The parameterized teardown test is reported under gtest's default index-suffixed names, so a failing case does not say which teardown call broke. Each case should be named after the Core Audio call it exercises, so failures point directly at the call.

Today `INSTANTIATE_TEST_SUITE_P(EveryTeardownCall, SimulatedHostTeardownTest, ...)` takes three `Teardown` values (`stop`, `destroyIOProc`, `destroyDevice`) but no name generator. gtest therefore labels them with index suffixes, and a failure in `WaitsForAnIOCallInProgressOnAnotherThread` means looking up which value sits at which position. The fix is to pass a fourth argument, a lambda over `TestParamInfo<Teardown>`. It switches on `info.param` and returns the real call names: `AudioDeviceStop`, `AudioDeviceDestroyIOProcID` and `AudioHardwareDestroyAggregateDevice`. I use these names rather than the enum spellings because they match what readers of the simulated host's call log and docs already see.

The lambda returns `std::string` in every branch so the return type is deduced consistently. That means including `<string>` directly. After the switch I add a fallback that returns "unknown", which keeps compilers quiet about reaching the end of a non-void function. Every returned name is a valid gtest identifier with no spaces or punctuation, and all three are distinct. Beyond that, test behaviour is unchanged.